Clipping a marked range with a start point now opens the input file a second time, so that the clip starts with a whole picture. That second read breaks two kinds of input. When the input is a pipe or a capture device, the extra read takes away data the real conversion needs. When the input is music with an embedded cover picture, the cover is treated as video. Clipping from these inputs should work as before, and ordinary seekable video files should keep the whole-picture start.

Today OpenInputFile computes a seek aim and, unless video is disabled, always calls WholePictureAim with the file name. That function builds a fresh TFFDecoder, loads the file again and asks PictureStartAim where the first complete picture after the start lands. It then takes the earlier of the two aims. For a regular file this is harmless. For a pipe or a device, loading by name a second time opens the source again and consumes input the main context never sees. So I gate the call on the already opened context: it must have a pb whose seekable flags include AVIO_SEEKABLE_NORMAL. I check it there, not inside WholePictureAim, because only the caller has the live AVFormatContext. Probing from the name alone would already have done the harm. When pb is null (formats doing their own I/O, as devices probably do), the check also skips the second read, which is the cautious choice.

Separately, an audio file's cover art shows up as a video stream with AV_DISPOSITION_ATTACHED_PIC. It has a single picture and no timeline worth aligning to, so WholePictureAim returns the original aim for it. While I'm there I rename its parameters to lower-case to match local style. Tests should pin down that a clip from piped input still gets its full content, that a music file with a cover clips at the requested aim, and that the existing intra-refresh clip test still starts on the marked picture for MP4, AVI and MKV.